Reading GBK or GB18030 files that are damaged or not quite GBK should never lose line breaks or turn into text that changes when it is saved and read again. Today a stray lead byte or a cut-off multi-byte sequence may swallow the newline after it or decode to something that does not survive writing back. The goal is one dependable decoding for arbitrary input, so ini and text files keep their lines and edits do not slowly corrupt them.

FromGbk already handles clean files, including GB18030 four-byte sequences, as the iconv-written sample files show. What I do not trust is its handling of malformed input. A lead byte such as 0x81 or 0xFE right before '\n' or '\r', a four-byte sequence cut short after 0x81 0x30, and lone 0x80, 0xFF or NUL bytes are the likely problem cases. If the decoder consumes a following byte without checking that it is a valid trail byte, a line end can vanish into a replacement character. If it maps a bad byte to something ToGbk encodes differently, the round trip drifts. I want decoding to stay total and to be stable under ToGbk then FromGbk, and I still need to check how the decoder and the file-reading path treat each invalid byte.

Hand-picking cases would miss combinations, so the test builds 20000 bytes with a fixed linear congruential generator. It draws from a small pool of GBK lead and trail bytes, four-byte digits, 0x80, 0xFF, 0x7F, backslash, '[', CR, LF and NUL, so failures reproduce exactly. It checks two things: the decoded text has exactly as many '\n' as the input bytes, and FromGbk(ToGbk(text)) equals text. std::count needs the algorithm header. Next to this, the ini tests read the gb18030 sample through the text-file reader and check that a missing file gives an empty result rather than text.